The Content-Length parser in the HTTP request code reports success through a two-value status enum and writes the number through an out-parameter. That forces callers to declare a variable up front and compare against the enum. It also leaves the output variable's contents undefined in meaning when parsing fails. I want the parser to return the parsed value or "no value" in a single result, with exactly the same acceptance rules and the same HTTP errors as today.

Right now parse_content_length takes the header value and a long long reference. It returns LengthParse::ok or LengthParse::bad and only assigns the reference on success. It accepts an optional leading '+' or '-', then digits with single underscores between them, saturating toward a 1<<40 cap. An empty body after the sign, a stray character, or a trailing or leading underscore makes it bad. In parse_request the caller pre-initialises length to 0, calls the parser, and throws HttpError(400, "bad Content-Length") if the result is not ok or the value is negative. It throws 413 if the value exceeds MAX_BODY_BYTES. The enum exists only to carry "parsed or not", and std::optional<long long> says that directly. It also removes the out-parameter, so a failed parse can no longer leave a half-meaningful value lying around.

I change the return type, turn each bad return into std::nullopt, and return the signed value at the end. Then I drop the enum. The caller binds the optional, throws 400 when it is empty or negative, copies *parsed into length, and keeps the 413 check as it is. length still starts at 0 for the no-header and empty-header cases. I should check that <optional> is already included, which is likely since parse_request returns one, and search for any other callers of the old signature. Tests should pin the unchanged behaviour. "1_000" parses. "-0" is accepted as zero. "-5", "_1", "1_", "1__0", "+" and "abc" give 400. An oversized value still gives 413 and not 400.